The fuzz target for the number readers checks that a grid cell gives the same amount whether it is read as a number or as money. Both readers take the cell's number from the same text, `platform::leadingNumberText`. A fault there would be shared by both readers, so the agreement check cannot catch it, and nothing else tests that text.

The target should also hold that text against the grids' own rule for the number a cell begins with. It must find no number exactly when the cell begins with none, and otherwise read back as the same exact value.

Today the target runs the strict conversions, checks that the cell number reader and the money reader agree, round-trips `plainNumber` and applies display patterns. The agreement check compares two consumers of one source. If `leadingNumberText` stopped early at a blank, let a lone `e` count as an exponent, or took a second point, both readers would see the same wrong text and still agree. That shared input needs a reference of its own.

I want a second reader written straight from the rule the grids document. Blanks (space, tab, CR, LF) are skipped before the number and inside it. Then come an optional sign, digits and at most one point. An exponent marker (`e`, `E`, `d` or `D`) with an optional sign counts only when a digit follows at once. The reader works in `ExactNumber`, with digits and a power of ten, not a double, so rounding cannot hide a wrong digit.

I will not compare strings with `leadingNumberText`'s output. Its exact spelling (zeros, where the point sits, whether blanks survive) is its own business. Instead I read its output back with `fuzz::readWholeNumber(text, false)` and compare values. Both sides are first reduced to a plain form: trailing zeros move into the exponent, and zero has no digits and no sign, so `-0` and `0.00` match `0`.

Several edge cases shape the reader. Leading zeros are not stored, but they still count as mantissa digits, so "000" is a number. A point alone or a sign alone is no number. A marker is only considered after at least one mantissa digit and outside an exponent. Its lookahead reads the characters right after it, so "1e 5" ends at the `e` and reads as 1. Once an exponent has begun, blanks between its digits are still skipped, a point ends it, and so does a second marker. The exponent is capped at 1,000,000 so a long run of digits cannot overflow a `qint64`. Decimals are counted separately and subtracted at the end. A second point, or any other character, ends the number.

The checks come in three steps. First, the text is empty exactly when the reference finds no number. Second, a non-empty text reads as a whole number. Third, its plain form equals the reference's in sign, digits and exponent. Each failure message quotes the cell and the text produced, and the value check also gives the expected sign, digits and exponent, so a finding can be read directly. The new check runs on line 1 beside `checkStrict` and `checkCellReadersAgree`. The header comment gains a sentence saying what it holds, and the file needs `platform/LeadingNumber.h`.

I also move the body of `LLVMFuzzerTestOneInput` into a `judgeInput` function in the anonymous namespace and have the entry point return `fuzz::run(data, size, judgeInput)`. That is probably the shared wrapper the other targets go through; I still need to check what it adds around a run before relying on it. The target is its own test. Useful seeds are inputs that probe the exponent rule and the blanks: "1e5", "1e", "1e+", "1 e5", "1 2 . 5", "-0", "1d-3", " +.5x", "..5" and a very long exponent. Each one pins down a decision the reference makes explicitly.